The image compression tool only lets me look at the recompressed picture and read its size. I want the viewer to be able to show the original picture or an amplified difference image instead. I want the size readout to say how the new file compares to the loaded one and warn when it is larger. I also want a way to find the highest quality whose file stays under a size I type in. The tool is bilingual, so all of this needs to read properly in both French and English.

This header keeps every user-facing string as a LanguageText pair, French first and English second, as inline constexpr values next to related text such as ViewerHint and FreeMemoryUnit. The new features need their text to live here too, so the language switch covers them. That means a label for the viewer's corner naming what it shows: the original, or the difference magnified eight times. It means tooltip pieces for the compressed-size readout, a share-of-original suffix and a larger-than-original warning. It means the context-menu item, the prompt and the failure message for the size search. I keep units consistent with the existing style, Ko/Kb, like FreeMemoryUnit's Mo/Mb. The failure message takes a %1 placeholder so the caller can substitute the typed size with QString::arg or similar. That placeholder has to appear in both languages.

The real work is elsewhere. The viewer needs display modes and a difference image. The readout needs a tooltip built from the similarity score and the size ratio. The slider needs a context menu and a search over quality, probably a bisection that assumes size grows with quality. Those files still need a look. A test should check that both languages of SizeSearchNothingFits contain %1, and that no new entry has an empty string in either language.